The lab data import says "Importen er fullført!" and moves an exchange file away as imported even when parts of it were never stored. This happens when a year table is missing, when a series fails with an error, or when answers cannot be tied to a sample. Staff then lose data without knowing it. A run should count as finished only when everything the file was meant to store was stored. When a file is not finished, the closing message should name it, say where it now lies, and list every reason. Samples someone has locked and rows sent without a material are left out by rule and should only be reported.

Today the import keeps one Done flag and one Failure string in its result, and Fail sets Failure only the first time. A missing year table only adds a "Feil!" line to the report and skips the series. An exception inside a series is also only written to the report as a message. ImportAnalyses returns nothing, so answers it drops never reach the result. The run therefore stays Done and the caller moves the file to Imported. The batch dialog names failed files only, says they still lie in the import folder, and gives no reasons. That is also wrong when KeepAsLastError has put a file aside.

I want a NotStored helper that writes an "Ikke lagret;" report line and then calls Fail silently. The result will carry a Failures list with every reason in order, and MovedTo set when the run moved the file itself. ImportAnalyses will return how many answers were lost. Missing years I gather per year along with the series numbers, rather than one line for the first series and later ones. They should be reported even when ImportSamples returns early on a Failed year. A scope guard that flushes them on exit does that without repeating code on every return path. Samples left because someone locked them are counted in lockedLeft_ (reset per run) and stay report-only. A file that stores nothing at all should also fail.

The caller side needs Unfinished and UnfinishedImportText. They say where each file lies and cap the reasons at ten. A single opened file needs the same warning. Tests should pin down that a missing year or lost answer leaves Done false with the right reasons, that a locked sample does not, and the wording of the closing text.